Several source files, including the panel that lists the latest posts, don't follow the project's automatic formatting. Arrays are packed several entries to a line, long constructor calls wrap in odd places, and short functions and switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour. The column order, labels and displayed texts must stay exactly as they are.

In this file, kKolumnlista holds eight columns: Ver.nr., Datum, Belopp, Debet, Kredit, Kod, Post nr. and Text. They are written two per line, and the formatter would not lay them out that way. The QLabel for the jump hint is wrapped after the assignment rather than inside the call. In Senasteposter::Visa, the texter array of pointers into each Senasterad is spread over three ragged lines. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these spots show up as changes unrelated to their work. The same mismatch appears in the other panels and in the tests.

I'll take the formatter's output as-is instead of hand-tuning a layout I like better. A hand layout would just drift again on the next formatting run. That means one column per line in kKolumnlista, even though the entries would fit two side by side under the column limit. It means breaking inside the new QLabel call. And it means regrouping texter as two rows of four with aligned columns. Elsewhere, the small Q and S helpers and the single-line switch cases get expanded in the same way.

The one thing I must not disturb is order. The comment says the code column is the sixth, and kKodkolumn is 5. The texter array must line up index for index with kKolumnlista, because Visa fills etiketter_[r][c] from texter[c]. So I'll only move line breaks and spaces. I won't reorder any entry, and I'll leave the string literals alone, including the hint text with its "för" and the object names the tests look up. The existing unit tests should also pass unchanged after their own reflow. One example is the Senasteposter test that expects the newest post first, with "[3]" in the post-number slot.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes, and that running the formatter over these files afterwards leaves them untouched. I should still check whether any file not yet covered has the same drift, and include it so the tree ends up uniformly formatted.